When a terminal breaks off an FTP put, for example because its disk is full near the end, it resets the data connection and sends a reply such as "552 ..." on the control connection. If libcurl is still sending when this happens, it drops the control connection without reading that reply. The user then gets a generic transfer error instead of the terminal's own reason, and the session is left in an unclear state. The put should end with the terminal's reply as an extended error. The next put should still succeed, logging in again if the old control connection is gone.

Today the session already handles one version of a broken-off put. When libcurl reports CURLE_PARTIAL_FILE on a source transfer and the last reply code is 400 or above, and that reply does not close the session, perform() maps the result to FtpError::ExtendedError. That covers the case where libcurl went on to read the control reply. It does not cover the case where the terminal ended the data connection while libcurl was still writing. libcurl then fails the send, tears the transfer down, and closes the control socket without reading it. replies.lastResponse never sees the 552, so ftpErrorFromCurl only has the send failure to work with.

The one place I reliably get control before that socket goes away is closeSocket, which libcurl calls for every socket it opened through openSocket. I can tell what is happening from the order of the closes. First the data socket closes. If dataConnectionBroken() confirms the terminal reset or half-closed it during a put, I record putDataBroken. Then, when a socket in controlSockets closes while putDataBroken is set and putReplyRecovered is not, I read the pending reply myself before the close goes ahead. The other route would be to keep libcurl from dropping the connection or to reissue something on the control channel. libcurl gives no option for that, and once it has decided to close, the connection is finished anyway.

The read in readReplyBeforeClose has to be bounded. It polls for at most BrokenPutReplyMs, 2000 ms, and collects at most MaxBrokenPutReplyBytes, 64 KiB. It uses MSG_DONTWAIT, so a spurious wakeup cannot block it. Each complete line goes through replies.onReplyLine. That way multi-line replies are handled the same as usual, and I stop only when openReplyCode is 0 and the final code is 400 or above. A hang-up, an error, or a timeout ends the loop with a warning and leaves the old behaviour in place. A cancel shuts the socket down, so poll returns and recv gives 0 or an error. The user is therefore not held for the full two seconds.

In perform(), putReplyRecovered has to count as a broken-off put alongside CURLE_PARTIAL_FILE. Then the recovered code, if it is 400 or above and does not close the session, becomes ExtendedError with the terminal's text. The flag also has to set mayReconnect, because the control connection really is closed now and the next call must log in again instead of failing. Both flags reset in prepare(), so one put's state never carries into the next call. The header gets the two flags and the new private method. In the else-if, I make sure the control-socket branch only runs after the data socket has been flagged. That way an ordinary close of a control connection never reads anything.

One edge to watch: if the data socket is not the last data socket recorded in dataSocket.fd, the flag never gets set. That leaves things exactly as they are today, which is acceptable. Also, if libcurl kept the control connection open, closeSocket on it never runs during the put, so the existing CURLE_PARTIAL_FILE path still handles that case.

The existing broken-off test asserted a single USER, meaning no new login. That no longer holds when libcurl drops the connection while still sending. The test should instead pin down that each extra login is matched by exactly one "#disconnect". A control connection may close, but it must not close and then fail to reopen. The reply text and the error must still be the terminal's, and NEXT.BIN must arrive whole in the same folder.